The file lock helper is being made usable without JUCE, so it should accept a plain path string rather than a juce::File. Both the settings file code and the factory patch installer still hand it a juce::File. Update them so everything builds and locking keeps working against the same lock files.

Right now SettingsFile::write_settings, modify_key and can_store each build a FileLock from get_lock_file(). FactoryInstaller does the same in bootstrap_patch_folders and install_factory_patches with get_install_lock_file(). Both getters probably return juce::File. FileLock is changing so its constructor takes a std::string path. That means these call sites stop compiling, or they fall back on some conversion I don't want to depend on. I'll convert at each call site with getFullPathName().toStdString(). That keeps the exact same absolute path, so processes running the old and new code still contend on the same lock file. I'm keeping the getters returning juce::File because other callers probably use them as files. I'm also not adding a FileLock overload for juce::File, since that would pull JUCE back into the lock helper.

Nothing else in these functions changes. They still check is_locked(), and the error still comes from get_error() into set_error or log_line, with the same _lock_timeout_ms. One thing still needs a look: non-ASCII paths. toStdString gives UTF-8, and FileLock has to interpret the path that way, especially on Windows. A test should lock a path containing non-ASCII characters and check that a second FileLock on the same path times out while the first is held.